Exporting a track to KML drops the other devices' values: heart rate, cadence, temperature and power never reach the file. Tracks that carry them should keep them in KML, so that another program can see them and so that reading the file back restores them. KML files without such values should come out as before.

Today the KML writer declares that it keeps waypoints but not sensors, and every track goes out through writeLine, which is a plain coordinate line with no per-point data. A LineString has no place for per-point values, so the values need a gx:Track, which holds a when, a gx:coord and ExtendedData arrays in parallel for each point. I'll only switch to it for a track where some point hasSensors(), and I'll only declare the xmlns:gx namespace when anySensors() finds one, so other exports stay byte-for-byte as they were. Each segment becomes its own gx:Track, wrapped in a gx:MultiTrack when there is more than one. Where a point has no time I write an empty when, and where a point lacks a value I write an empty value, so the arrays stay aligned with the coords. The declaration in the header gains keepsSensors, writeGxTrack and a static writeSensorArrays.

On the reading side, readGxTrack has to collect the SimpleArrayData arrays by name and apply a value to a point only when the array length matches the coord count. The chart and the point list can share a single TrackPoint::sensor accessor in place of their duplicated switches. A test should round-trip a multi-segment track with partial sensor values, milliseconds and untimed points. It should also check that a sensorless export still has no gx namespace.